The display layer has no way for callers to switch the window into or out of fullscreen, or to ask whether it is currently fullscreen or whether the display has been lost. Programs that want a fullscreen toggle have nothing to call. Add these queries and the toggle so programs can offer one.

The display code already wraps the SDL window in dsp.win, with an sdl handle and an open flag, and a helper dsp_needwindow() decides whether a window should exist. Only the numbered entry points such as GetPos71 exist, and none of them touch fullscreen state. I'll add an extensions section at the end of the file. The setter bails out when no window is needed or the SDL handle is null. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave fullscreen. Desktop fullscreen avoids changing the video mode. The query checks the open flag and the handle, then tests the window flags.

A lost display doesn't really happen with SDL windows, so disp_islost simply reports false. Sibling modules get matching error stubs (an empty error text, a zero sound error) so the extension surface stays uniform. These probably need declarations in the shared header, which still needs a look. Tests should cover a round trip: enable, query true, disable, query false. They should also check that both calls are harmless with no window open.